The engine and the windowed program disagree about which calculation and custom-data files are valid. The engine reads number lines more loosely. A whole-number item outside the signed 16-bit range is cut to its low bits. The conditions version line is read leniently. Extra lines after the conditions file are not caught. A last custom-data line with no line end is taken as missing. A file the windowed program refuses can therefore run in the engine with different values. Both should accept exactly the same lines and report a damaged file at the same line.

Today the engine's line reader checks that a number line has exactly its items, separated by ",", in the C locale, each finite, with only blanks after the last. It does not match the windowed program's rules. `shorts` keeps only the low 16 bits of each number, so an out-of-range value wraps silently. `scan_ints` gives the version line a lenient scan that stops at the first item that does not convert. The custom-data reader uses `met_end()` to treat line 14 as missing when it stands last without an end. That drops a real value the windowed program would read. I want one definition of a number line for both sides. The windowed side's rules in platform/number_items.h are the reference. Items are separated by ",". Blanks are allowed only before an item and after the last. A NUL is not a blank. A whole number is a sign and digits within -32768..32767.

Rather than tightening the engine's own scanning in parallel, I route `scan_exact_ints` and `scan_exact_doubles` through those shared rules. They take a `std::string_view` so an embedded NUL stays part of the item and makes the item fail, instead of ending the text early. Each `text` overload now states that it reads up to a NUL. `scan_ints` and `met_end` go away. The version line uses `scan_exact_ints` on the text after '*' and calls `damaged()` if it is not one whole number. The windowed reader changes the same way, using `split_number_line` and `read_whole_item`. Line 14 of the custom data is now missing only when `next_line()` returns false. Like every last line, it counts whether or not it has an end.

To catch trailing lines, I add `end_of_file()`. It makes the file damaged at any further line, and `read_conditions` calls it last. The windowed side mirrors this by requiring `at_end()` when reading by lines. `shorts` no longer needs a note about low bits. Whole items are now range-checked before they are stored, though I still need to confirm the implementation refuses rather than wraps.

Tests should pin down the splitting cases: a blank before ",", a trailing ",", an empty item, blanks only, a blank inside an item, and a NUL kept inside an item. For whole numbers they should cover the 32767 and -32768 bounds, 32768 and -32769 refused, leading zeros, "2.0" and "2E0" refused, and a value left untouched on refusal. For reals they should cover the decimal and exponent forms with a finite value. At engine level they should check a damaged version line, a conditions file with one line too many, and a custom-data line 14 without a line end.